Three rough edges need fixing. First, if the emulator receives SIGTERM, SIGINT or SIGHUP while a dialog is open, it does not reliably exit. A native file dialog stays open, and the quit can end only the dialog rather than the program. Second, a first-time player starts with progress saving (RAM) and sound switched off. Both should start on for new players, and existing settings files must keep whatever they store. Third, switching between window styles throws away the running game. The loaded image and its progress should carry into the new window, and the game should keep running if it was running before.

At the moment, `quitOnSignal` clears the message sink and then walks `wxTopLevelWindows`. It calls `EndModal(wxID_CANCEL)` on every `wxDialog` that reports `IsModal()`, stops the machine (setting exit status 1 if the save fails), and posts the quit message. That has two gaps. The native file dialogs do not appear in the list of windows, so an Open ROM dialog left open survives the signal. The second gap is worse. When the quit is requested while a modal dialog's event loop is the active one, the toolkit ends that loop instead of the program's. The dialog returns, and the emulator keeps running with nobody to tell it to stop.

To find every modal dialog, I'll register a `wxModalDialogHook` subclass whose `Enter` and `Exit` keep a stack of open dialogs, innermost last. Native dialogs go through the same hook, so they are covered. `Enter` returns `wxID_NONE` so it never overrides a dialog. `Exit` removes the most recent matching entry, searching from the back, which keeps nested repeats of the same dialog straight. `endModalDialogs` ends them innermost first, because an outer loop only finishes after the inner ones have. I'll still check `IsModal()` on each before calling `EndModal`.

For the quit itself, `quitWhenOutermost` compares `wxEventLoopBase::GetActive()` with `GetMainLoop()`. If a nested loop is still active, it ends the dialogs again and retries on a one-shot `quitRetry_` timer with a 10 ms delay. Ending them again matters because a handler may have opened a new dialog after the signal arrived. Only once no nested loop is active does it call `postQuitMessage`. I'm polling with a timer rather than trusting a single pass because the dialogs unwind over several event-loop iterations. The hook registration, the timer owner and its `wxEVT_TIMER` binding all belong in `installSignalHandlers`, next to the SDL hint. The class and its members go in the app's header.

The first-start block already writes the default key map when the first keypad entry is 0, then shows the keypad dialog. In that same block I'll set `kRam` and `kSound` to 1 through `writeOption`, but only where `getInt(kOptions, …, -1)` returns -1. That way a choice the user has already stored stays as it is. A settings file whose keys are already in place never enters this block, so its missing RAM and sound entries stay missing, which means off. The existing start-up test, where the keys are in place, should assert that both still read -1.

Today the style switch calls `endEmulation()` and then `createMainWindow(style)`, and the new window's `create()` always builds a fresh `CMachine`, so the game is lost. `createMainWindow` will accept an optional machine and a start flag. The old window gives its machine up through `handOverMachine`, which also reports whether the game was running. The new window takes it through `adoptMachine` before `create()`, and `create()` has to build a machine only when none was adopted. After the new window is up and the previous one is destroyed, if a machine was carried over and has an image loaded, I set the ROM title and, when it had been running, run `ID_START_EMULATION`. The default arguments leave the other callers unchanged. If `create()` fails, the window is deleted and the switch still reports the fatal error and quits.

Tests should cover a few cases. A first start should write RAM and sound as 1. An existing file should leave them unset. A style switch with a loaded, running image should end with the new window holding that image and running. A signal arriving while a modal dialog, or nested dialogs, are open should still end in a posted quit rather than a closed dialog and a program that keeps going.